The registry script parser is one of the last pieces of the server code that is still out of line with the rest of the project. Its definitions sit in the global namespace, its file-local constants do not follow the project's naming style, and it checks HRESULTs by hand in a two-line pattern that the other files are dropping. Bring it into the server's namespace and under the shared conventions, with no change to how scripts are expanded or tokenized, so the parser reads and links like the neighbouring code.

Right now the parser file puts an anonymous namespace and its member definitions straight into the global namespace. The anonymous namespace holds a byte-class table called `Classes` and a limit called `ReferenceNameLimit`. `TakeToken` uses the table to find where bare words and quoted runs end. `ExpandScript` uses the limit to turn away reference names that are too long, and also to size the stack buffer it copies each name into. `AppendBytes` and `AppendWide` each call `Reserve`, put the result in a local `hr`, and return early if it failed.

The surrounding files are being moved to a shared style. Their code goes into `velmor::server`, and they use `RETURN_IF_FAILED`, the owners from `platform/owners.h`, and `k`-prefixed constants, for example `kTypeLibraryMajorVersion` and `kAutomationModuleName`. If the declarations in the parser's header go into that namespace while this file still defines them globally, the out-of-line definitions of `RegistryScriptParser` members no longer match anything. So this file has to be wrapped in the same namespace. I'll open it just before the anonymous namespace and close it at the very end, after `TakeToken`, so that both the helpers and the members end up inside it. The header itself is a separate file and needs to be checked so it declares the class inside `velmor::server`. Anything that names the parser through a global qualifier probably needs a look too.

For the constants, a plain rename is enough: `kClasses` and `kReferenceNameLimit`. Their values and types stay as they are. The limit is still a `LONG`, the check is still `nameBytes >= kReferenceNameLimit`, and `nameText` is still declared with that same size. That leaves room for the terminating zero, because any accepted name is shorter than the limit. I'm not touching the ByteClass constructor, so a zero byte and the apostrophe still end a quoted run, as before.

For the error handling, `RETURN_IF_FAILED(Reserve(...))` takes the place of the local `hr` and the explicit test in both append helpers. What matters is that the behaviour is identical. The failing HRESULT from `Reserve` goes back to the caller unchanged, and on success we carry on to the memcpy or to WideCharToMultiByte. I need to make sure the macro returns the original code and not a mapped one. Presumably it is reachable here through whatever the parser header includes; otherwise I add `platform/owners.h` or the header that defines it. `ExpandScript` keeps its `hr`-and-break loop. It has cleanup to do when it breaks, so an early return there would change what happens on failure, and I'll leave it alone.

I'm not using owners anywhere in this file. The expansion buffer is managed through `Reserve`, and that already works. Switching it over would be a real change in behaviour, not just a style cleanup.

Tests should confirm that nothing changed. Expanding a script with a reference name one byte under the limit should succeed, and one exactly at the limit should fail with E_FAIL. Tokenizing should split on blanks, treat VT and FF as token characters, and handle quoted runs with doubled apostrophes. An allocation failure forced in `Reserve` should still come out of `AppendBytes` and `AppendWide` as the same HRESULT. Finally, the test files should build against the parser through the new namespace.